The JACK transmit benchmark only ever plays the instrument as two separate clients, one that reads and one that answers. A MIDI bridge is different: it is one client with both ports. In that setup the editor's account of lost cycles also hears that client's own stalls through the editor's input, not just the server's notices. We have no measurement of how a transmit of one bank or all seven holds up against a bridge, with or without stalls. Every existing case (banks 1 and 7; 0, 1 and 5 stalls a second) should also run against a bridge and report the result beside the two-client case.

Today the `Rig` in this benchmark always builds a `SevenBankInstrument` as the instrument. It points `MIDI_IN_STRING` and `MIDI_OUT_STRING` at "Synth Out:midi-out" and "Synth In:midi-in", which are two clients. Every later check reads straight through `rig.synth`: `marks()` for the arrival mark, `writes()` for how many program writes arrived, and `program(b, n)` for whether the instrument holds what was sent. The benchmark registers six explicit argument pairs over banks and stalls per second. Nothing exercises the case where the editor's input and output go to one client.

That case matters because the editor's wire account behaves differently there. With two clients it can only go by the server's notices. With one client that has both ports, the editor's input reads from the very client its output writes to, so that client's own skipped cycles show up in what the editor hears. A bridge is what many users actually have, and it is the case the account is meant to cover. The benchmark should measure it.

The support code probably already has a `LateInstrument`, a single client named "Late Synth" with midi-in and midi-out ports. Reusing it is better than teaching `SevenBankInstrument` to take a one-client mode, because the two-client numbers stay exactly as they are. So `open` gains an `asBridge` flag. The flag decides which instrument is made and which port names are saved for the editor. I keep both members, `synth` and `bridge`, and `reset()` clears both. Instead of branching at every call site, I add small forwarding accessors `marks()`, `writes()` and `program()` on the rig that pick whichever instrument exists. `LateInstrument::writes()` probably returns a different integer type, so I cast it to `size_t` to keep the lost and received arithmetic unsigned as it is now. I also need to check that `LateInstrument` really holds seven banks and answers the arrival mark. Otherwise `holdsAll` and `arrived` would fail for reasons that have nothing to do with the transfer.

There is an edge case in how `open` waits. At present it waits only for `ClientOK()`. With the editor reconnecting by saved name to a single client, the client can be up before either port is actually joined. Then the first sends would go nowhere, and the run would look like loss. So the wait should also require that `OutputPort()` and `InputPort()` are non-empty. The failure message should say the client did not open on the instrument's ports. The wait applies to both modes, which is harmless for two clients.

For registration, three arguments multiply into twelve cases, so `ArgsProduct` over {1, 7}, {0, 1, 5}, {0, 1} is cleaner than listing twelve `Args` lines. The run name gets a " bridge" or " 2 clients" suffix so the summary lines can be told apart. The longest name grows past the 18-column field, so I widen that field to 28. The header comment gains a line for `bridge:0 / bridge:1` explaining what each mode means for the account. The limits stay keyed on stalls alone, at 1.3 times one pass or 3.0 at five a second. A bridge should meet the same targets, since that is the claim being tested.

What the bridge runs must pin down is the same as before. Every program in the sent banks reads back equal to `Mine(b, n)` after the arrival mark settles. The lost count, passes minus received, ends at zero when the transfer reports success. The time stays within the limit at each stall rate. If a bridge run fails where the two-client run passes, that points at the account's handling of the client's own cycles, which is exactly what this should expose.